Drawing half-size text onto a DirectX pixel map goes wrong. Black ink pixels vanish because the surface's colour key treats them as transparent. Drawing twice can also free the caller's blend buffer. Half-size cells should paint whole and identically on truecolor, server and DirectX maps, and the caller's pixel buffer must stay the caller's.

At present, vxtext_putpicture copies a truecolor map's rows directly and sends every other format through vxpxmap_merge4 with palette code 0. For a DirectX map the merge has two problems. It drops pure black pixels through the colour key, so black ink on a half-size cell comes out as whatever was underneath. It also turns the record wrapping the caller's buffer into a surface of its own, which frees that buffer. The next draw then works over a freed blend buffer.

I will catch DirectX maps before the generic merge. When vxllgui_directxrestore succeeds, I build a vxplat_bitmap view over the caller's pixels, with stride w and no copy, and blit it with vxplat_surface_frombitmap onto vxllgui_directxsurface at (x, y). I use this instead of the merge path because the whole cell has to be painted with nothing keyed out. The header comment needs to say that the pixels stay the caller's. Clipping at the map edges should come from the surface blit, though I still need to confirm that. The test draws on truecolor, server and DirectX maps twice. It checks each cell pixel, checks that the red border is kept, checks that the format is unchanged, and checks a cell cut at the top and right edges.